The booking export form writes two files, the booking file and the calendar file, and each one carries its own copy of the same write-and-report code. The copies differ only in the German label used in the "konnte nicht angelegt werden" message. This duplication makes the two paths easy to let drift apart when error handling changes. I want both writes to share a single write-and-report routine, with the user-visible messages staying exactly as they are today for both files.

Right now `BookingExportForm::writeBookingFile` and `writeCalendarFile` each call `writeWholeTextFile(path, text, cause)` and switch on the `WriteFailure` result in the same way. On `Create` they report "Die Buchungsdatei konnte nicht angelegt werden: " or "Die Kalenderdatei konnte nicht angelegt werden: " followed by the path. On `Write` they pass the returned `cause` straight to `prompter_.error`. On `None` they continue. The only difference between the two blocks is the noun phrase, so the code is plain duplication.

I'll add a small free function in the anonymous namespace. It takes the path, the text, the label ("Die Buchungsdatei" or "Die Kalenderdatei") and the `Prompter`, and returns false after reporting an error. I'll pass the label in rather than the full message, so that the shared wording stays in one place. The assembled string also has to match today's text character for character: the label, then " konnte nicht angelegt werden: ", then the path. I'm passing the prompter explicitly instead of making this a member function, which keeps it independent of the form. The exception branches above the write, with their "wurde nicht geschrieben" messages, stay where they are. They handle formatting failures, not I/O failures.

Behaviour must not change. An early return on failure still skips everything that follows: the warnings appended to `notes_` and the count assignment in the booking path, and `calendarCount_` and the inform message in the calendar path. The switch keeps covering all three enum values, so if `WriteFailure` gains a new value the compiler still warns about it.

A test should check three things for both files. First, an unwritable directory produces the exact Create message with the right label and path. Second, a write error surfaces the cause verbatim. Third, when a write fails, the counts and notes stay untouched.